The in-page tests check that something did *not* arrive, such as a save reported too soon after a reset. They do this with per-page mark helpers that each test page class carries on its own. Those helpers only wait for the host to handle the mark, not for any follow-up round trips. The wanted outcome is one shared, reliable way to wait until the page's earlier messages are fully handled, used the same way by every test.

Today the editor's test subclass keeps markScript, markHandled and reportsHandled. It names each mark testMark plus a counter, records the handled name in onExecuteEvent, and waits until that equals the last mark made. That tie to one subclass is why the companions test has to ask mPage for the script. Marks also can't be made from a page callback without that object, and any later page query the host makes while handling a message is not waited on. I'm moving this into the WebTest helpers. pageMark gives a numbered script that sends a single testMark event and raises window.testMarkSent. markHandled waits for the page to report that number. It then processes events, does one more evaluate round trip and processes events again, so the host's answers land. pageCaughtUp sends a mark from a setTimeout, so timers set before the call within a delay are covered.

In this test the save call and the mark share one script. I take the PageMark first, put its script after actionCall('save'), and wait on markHandled with the page and that mark. The subclass's onExecuteEvent must then skip only the exact name testMark when listing reports. Checks afterwards still expect exactly one save and one onSave report.